The test for how a symlink is graded by where it really points gets skipped whenever the build folder itself sits somewhere the grader calls temporary or hidden, for example a build below /tmp. On such machines that behaviour goes unchecked. The test should always run and give the same answer wherever the build lives. Only the test's own scratch folder should count as temporary, and the link folder should start out ungraded.

Today the test makes a QTemporaryDir under QDir::currentPath() to hold the links, because the system temporary folder is itself risky. If the grader already flags a path inside that folder, the test skips. Behind this, SuspiciousPath::level checks against a fixed static list of prefixes such as /tmp/, /private/tmp/ and /dev/shm/. So the verdict depends on where the process happens to run. Picking a different place for the links cannot fix that reliably. What can fix it is letting the test decide which folders count as temporary. The source file is getting a temporaryFolders() function that reads an override slot, plus a ScopedTemporaryFolders guard.

In the test I can then install a single entry, the canonical path of the payload TempTree followed by "/". I use the canonical path because level also grades the resolved real path, and on a system where /tmp is a link a non-canonical prefix would miss. The link TempTree is then an ordinary temporary folder. Rather than skipping, I assert that level on a path inside it is nullopt and print the root if that fails, so a bad environment shows up as a failure. The expectations stay the same: a link into the payload grades risky, and a link to the hidden .secret/tool grades doubtful. The explanation text now names links.root(), the path as written. QTemporaryDir is no longer needed, and QFileInfo is now required.